Table-style tests that check many record edits against expected outcomes need every case written out in test code. Adding a case means editing C++. It should be possible to add a row by writing a line into the golden file and re-recording, so tables grow cheaply and stay readable.

Right now the test header offers only expectGolden, which compares one whole string against tests/golden/<name>.txt, with QUILLET_UPDATE_GOLDEN=1 to re-record. A table of cases therefore has to be built in code, with each row's input hard-coded, and the golden file only holds the output. I want the golden file to hold the inputs too. Each line starting with "== " names a case, and what the outcome callback returns for that case follows it. The helper reads the file, keeps only those case lines, rebuilds the text from them, and hands it to expectGolden. On record, whatever stood under each case is replaced with its fresh outcome.

I am not adding a separate input file, because one file keeps each case next to its result. If a file has no case lines at all, that should fail loudly rather than pass on empty text. To make cases writable as text, change() also needs a "Field=value; Field=value" form resolved against a layout. A test should pin down that an unknown field name is reported.